Field look-ups and method calls on Lua values from native code follow a hand-written copy of Lua's own look-up rules: a raw walk over __index tables with a depth cap of its own, and a protected fallback that builds a fresh native function on every use. Two copies of the same rules can drift apart, and the fallback allocates on each look-up. Look-ups should follow Lua's own rules exactly and never raise. A failing __index function or an endless __index chain should be reported as a script error and find nothing. Repeated look-ups should not allocate helper functions.

Today every field look-up goes through PushLuaField. It pushes the holder and, while the holder is a table, searches it raw. When the field is nil and the metatable's __index is another table, it moves on to that table, up to kIndexChainLimit steps. If it reaches a non-table __index, or runs out of steps, it falls back to PushFieldProtected. That runs lua_gettable inside lua_pcall through GetFieldRaising, but only when the holder is a table or has a metatable; otherwise it pushes nil. GetLuaField, CallLuaMethod and HasLuaMethod all build on this. CallLuaMethod then makes a second, separate protected call through LuaProtectedCall to invoke the method.

The trouble is that this walk restates what lua_gettable already does, with its own limit sitting next to Lua's, and with stack shuffling that is easy to get wrong. The protected fallback also does lua_pushcfunction each time, and that allocates a new C closure per look-up. I would rather let Lua do the whole look-up inside one protected call. Then the rules for tables, __index tables, __index functions and loop detection are Lua's alone, and any failure, whether a raising handler or an endless chain, lands in ReportScriptError through ProtectedCall.

To avoid the per-call allocation, I keep each helper in the registry under a light-userdata key, the address of a static char. PushHelper looks the helper up with lua_rawget and checks it with lua_tocfunction. It registers the helper only when the slot is missing or holds something else. The registry belongs to each lua_State, so separate states each get their own copy. PushFieldCall then pushes the helper, the holder and the name. It keeps the old rule that a value which is neither a table nor carries a metatable has no fields: it pops both values and reports false without making a call. I considered lua_cpcall, but it builds a closure internally as well, so caching the helper is the cleaner route.

For methods I add a second helper, CallMethodRaising. It looks the name up, returns quietly when the field is nil, and otherwise calls it with the instance. The look-up and the call then share one protected call, and an error in either is reported once. GetLuaField becomes "push the call, run it, take the top", and HasLuaMethod reduces to checking whether GetLuaField comes back empty. The cost is that a plain raw hit now also goes through a pcall, which I accept for a single source of truth. The header comment must now say that a failing look-up, including an endless __index chain, is a script error and finds nothing. PushLuaField leaves the header, so any other callers in the project still need a look and moving onto GetLuaField. kIndexChainLimit and HasMetatable go with it.

Edge cases to check are stack balance on every path. When PushFieldCall fails it must leave nothing behind. For a non-table holder with a metatable it must pop the metatable it just probed. ProtectedCall must not leave the error message behind, which it probably handles through ReportScriptError. Strings, which have a metatable, still reach the protected path. Numbers and nil still give empty without reporting an error.

Tests should pin down a number of cases:
- a raw field;
- a field found through a chain of __index tables;
- an __index function that returns a value;
- an __index function that raises, which gives empty and one reported script error;
- a cyclic __index chain, which gives empty and a reported error rather than hanging;
- a non-indexable value, which gives empty with no report.

CallLuaMethod should do nothing for a missing method and report once for a raising one. The stack top should be the same after every call, and repeated look-ups should reuse the one registered helper.